JPEG decoding currently asks libjpeg for R, G, B output and then swaps every pixel into B, G, R by hand while copying each row into the caller's buffer. That per-pixel swap is extra work on every decode. It also duplicates an ordering that the library can produce on its own. The decoder should hand back B, G, R rows directly from libjpeg-turbo, with identical sample values. Rows should still land in the caller's buffer only once libjpeg has finished them, so a failure part-way never leaves a half-written row behind.

Right now StartDecompressor maps grayscale, YCbCr and RGB sources to JCS_RGB and refuses CMYK and YCCK. WriteRows then reads one scanline into state.row, which is from the image pool. It copies that row into the caller's buffer at output_scanline times pitch, swapping in[0] and in[2] as it goes. Because the row passes through the pool first, a jpeg_read_scanlines failure returns false before anything is written to that output row. I want to keep that property.

libjpeg-turbo has JCS_EXT_BGR, which emits three bytes per pixel in B, G, R order. It uses the same colour-conversion arithmetic as JCS_RGB, so the values should match the swapped output exactly. I'll set out_color_space to that for all three accepted source spaces. WriteRows then becomes a single memcpy of output_width times 3 bytes per row, so it needs <cstring>. I could also have libjpeg decode straight into the caller's buffer and skip the pool row entirely. I'm keeping the intermediate row because writing directly would let an error longjmp out mid-row. That would leave partial data in the caller's memory.

Other things to check: the row buffer comment now has to say B, G, R. Grayscale input expanded to EXT_BGR should give three equal samples, same as before. This relies on a libjpeg-turbo build, so plain libjpeg headers would lack JCS_EXT_BGR. The build configuration probably needs a look. A test should decode a known colour JPEG and compare every byte against the previous swapped output, for both a colour and a grayscale image. It should also check that a truncated file leaves the unfinished rows of the buffer untouched.